Several character rows in the name data are wrong or thin for naming. Name characters such as 栗, 游, 斗 and 采 take a traditional form from a different word, which gives the wrong stroke count. The five-element value, assigned only by radical or modern initial, often disagrees with naming references: 明 comes out 火. The word list shows each word's first dictionary sense, even when that sense is archaic (明天), only points to another entry, or is unsuitable. Some name characters show no words and no plain meaning at all. Rows should match reviewed naming references, and the build should report how well they agree.

Today `traditionalForm` keeps a character unchanged only when OpenCC itself lists it as traditional or when it is in `keptFamilyNames`. Everything else takes OpenCC's first candidate. That is right for 发 and 叶, but wrong for characters whose name sense was written with the same character in traditional text: 栗 the chestnut or surname, 斗 of 北斗, 采 of 风采, 丑 the earthly branch. These then get the stroke count of 慄, 鬥, 採 or 醜. I add a second fixed set, `keptNameWords`, beside the family names. I keep it separate because its entries stand for words rather than surnames. Each entry gets a one-line comment saying why, since the list will be reviewed. I don't try to generalise it, because there is no rule in OpenCC's data that tells these cases apart.

The element currently comes from `elementOf` with the traditional radical and the modern initial. That is how 明 ends up 火 and 张 ends up 金. The better rule looks at reviewed entries first, then the radical, then the Middle Chinese initial, and only then the modern initial. Stems and branches come before all of these. So the importer loads rule data from the work directory and our own characters directory, and it counts each row's basis so the build note shows how many rows came by which path. A traditional row should use the review of its simplified form only when it really is that form's traditional character. 華 is the traditional form of 华, but 幹 only simplifies to 干, whose own traditional form is 干. I write this test once as `formOfSimplified`, using `simp != cp` and `traditionalForm(simp, …) == cp`. The reviewed meaning text uses the same test.

The detailed explanation currently uses `firstSense`. I want a reviewed choice of sense number per word, loaded from a small TSV. Lines outside 1 to 10 give a warning rather than failing the build. Where no reviewed choice exists, I take the first sense that is not a cross-reference (亦作, 见“, 同“, 即“), is not blocked by the stop list, and quotes no old text (《). If every candidate quotes old text, I fall back to the first non-blocked one that does. An empty result drops the word. Picking senses needs `nthSense`, which handles both "1.… 2.…" and "①…②…" numbering. If a reviewed number points past the end of the senses, `shownSense` falls through to the automatic choice instead of showing nothing. The stop list can block a word outright or block it only with a given sense.

If no dictionary word survives and the character has a meaning entry, I list that entry's own words. Each is GBK-checked and stop-checked, and it gets the dictionary sense if there is one, otherwise it appears bare. That way no name character is left without words. The basic explanation puts the reviewed meaning head before the pinyin line when one exists.

I add two more checks. The family-name reading table must contain only readings Unihan lists, with one syllable per character; a wrong one should fail the build. The other is a report of element shares over the high-score pools and how often the rule agrees with the elements recorded in our meanings. The reading table elsewhere is trimmed, because rows now keep their main reading (曾 céng). Family names take their reading at analysis time instead.

Tests should pin the new element values: 明 水, 琳 木, 崇 金, 张 火, 文 水, 绿 木, and 岚 土 by radical before its initial. They should also pin 華 following 华, 曾 reading céng, and 栗 keeping its own traditional form.